Every time the editor measures or paints a piece of text, GDI+ runs its full text layout again. That happens even when the same string in the same font was laid out a moment ago, as it is on every repaint and every layout pass. The editor spends much of its time redoing identical work. Repeated measurements and repeated paints of the same text in the same font, wrap width and alignment should be cheap. The sizes reported and the look of the painted text must not change, and memory use must stay bounded.

Today `TFontSystem::Measure` takes a graphics object and calls `MeasureString` on every request. `MeasureText` and `GetTextHeight` both reach it through `MeasuringGraphics()`, so a layout pass that asks for the size of the same label many times pays for the full GDI+ layout each time. Painting probably has the same cost in the canvas, which draws the string again on every repaint. Nothing remembers a previous result. Fonts and string formats are already kept as slots, but the laid-out text is not.

I want one place that owns the result of laying out a text. I'll call it `Shape`, returning a `TShaped` that holds the logical extent, plus a `Mask` that is built lazily by `MaskOf` on first paint. The mask holds the glyph coverage in the alpha channel of a white image. The canvas can then tint it with the font's colour, so colour stays out of the key and one mask serves every colour. A repaint becomes a pixel copy. The other route the code suggests is caching only the extents and still calling `DrawString` each paint. That fixes measuring but leaves painting as slow as before, and painting is the heavier part.

The key is built from the family, the pixel size, bold or not, and the text, with `\x1f` as separator. The wrap width and alignment go into the key only when `wrapWidth > 0`, because alignment does not change an unwrapped layout's extent or glyphs here. Entries live in a `std::list` with the most recently used first, indexed by an `unordered_map` on the key. A hit splices the entry to the front. A miss calls `Measure` and pushes the new entry to the front. Once the list grows past `kMaxCachedTexts` (4096), the back entry is dropped. Because of that, the returned reference is documented as valid only until the next call: callers must take what they need, or paint the mask, before shaping another text. All of this runs under the font system's lock, and callers already take it. `Measure` becomes private and uses `FMeasuring` directly, so the graphics parameter and `MeasuringGraphics()` go away.

The mask needs room beyond the logical extent, because italic overhangs and antialiasing can reach outside it. I'll add `kMaskMargin` (2) on every side, and the layout origin sits at that margin. A wrapped text must break and align inside exactly the width it was measured in, so the mask uses `wrapWidth` for both the image width and the layout width. An unwrapped text gets its extent plus the margins, with a layout box a margin wider than the extent so rounding cannot clip the last glyph. Both the empty-text case and the trailing line break keep their current height rules in `Measure`. `GetTextHeight` still measures the `jt` probe for an empty string, and that probe now gets cached like any other text.

The header needs `<list>` and `<unordered_map>`, the new struct, and the declarations. The canvas drawing text needs to shape the text, fetch the mask and blend it tinted at the device offset and clip. It also needs a look to confirm it holds the lock for the whole sequence.

A test should check several things. Sizes must be unchanged compared with direct measurement, including for empty text and text ending in a newline. A second request must return the same extent. Different wrap widths, and different alignments when wrapping, must give distinct entries. The cache must stay at 4096 entries and evict the least recently used one. The mask must measure extent plus `2 * kMaskMargin` when unwrapped and `wrapWidth` plus the margins when wrapped, with zero alpha outside the glyphs.